The web source window reads, writes, deletes and dates its working files by going straight to the disk. It also checks the export folder the same way. Other parts of the shell already reach files through the program's shared file service. So this window cannot be tested with in-memory files, and it may behave differently from the rest of the program on each platform. Every file operation the window performs should go through that shared service, so tests can supply the files they need. What users see should stay the same: fetch errors, export messages and modification dates.

Right now the window mixes several ways of touching the disk. checkFetched opens an ifstream only when isReadableFile says the file is readable. It then reads up to three bytes and builds the head string from gcount. readFile goes through readWholeFile. writeFile calls removeFile and then writes with an ofstream, reporting failure through the stream state. removeFile and lastWriteTime call std::filesystem directly, and lastWriteTime converts through file_clock. writeExport treats the export folder as shared only when it is non-empty and std::filesystem says it is a directory. None of this can be replaced in a test, and the ListedFiles double only answers exists and readShared.

I want the context the window already holds to carry the file service, and every one of these helpers to become a single call on it. Asking for a file's existence maps to exists, and reading maps to read. Writing, removing and getting the modification time map to write, remove and modifiedAt, and the export check becomes isFolder. I could instead keep the std::filesystem calls and hide them behind local helpers, but that still would not let a test swap them out. The point is a seam the test doubles can fill. Once the window stops naming streams and filesystem types, the filesystem, fstream and iterator includes can go. chrono and ctime stay, because lastWriteTime still turns a system_clock time into local calendar fields.

A few details need care. For checkFetched I plan to read the whole file and take at most three bytes from the front. The files are probably small pages, so reading all of it costs little, and it spares the interface a partial-read call. A file shorter than three bytes must still give a short head string, and an empty file gives an empty head. A missing or unreadable file must still set FetchError to 2 and start the timer. For writeFile, the old code removed the file before writing. The service's write therefore has to replace existing content completely and report failure as false, so writeExport still shows "Ne peut creer" plus the name. For the export folder, the old code tested for an empty path explicitly. isFolder must answer false for an empty path, or a shared path would be joined onto nothing. modifiedAt returns a system_clock time point, so the file_clock conversion moves into the implementation.

Other code has to follow. WebSourceContext gains a files member, so contextOf in the reader fills it from run.files. Its local readLocal helper and the APRS existence check should use the same service. The ListedFiles test double has to implement the wider interface: reads give nothing, writes fail, remove erases from the set, and there is no modification time. The same move probably suits other shell code that still opens files itself, such as the info form and the main shell, but I still need to check each of them.

Tests should pin down the following behaviour:
- A fetched file that cannot be read gives FetchError 2.
- A file whose first bytes contain the marker runs the extractor once.
- A one- or two-byte file is handled without overrun.
- An empty export folder means no shared export.
- A failed write shows the "Ne peut creer" message.
- lastWriteTime returns nothing when the service has no time for the file.